Tests cannot make a program see a particular Windows version under wine. Some stub behaviour probably depends on the reported version ("win10", "win7", ...), and tests need to set it for one executable by name, and remove it again, to cover those paths.

This header collects the helpers that only make sense under wine. It declares RunningUnderWine, which tests use to skip, and a helper for reading message boxes out of wine's relay trace. Nothing lets a test choose the Windows version a program sees. Wine reads that per executable from HKCU\Software\Wine\AppDefaults\<exeName>\Version, so a small registry helper is enough: WineSetAppVersion(exeName, version). An empty version deletes the value so a test can restore the default. It returns false when the registry refuses the write, so callers can fail or skip. The setting only takes effect when the program next starts, and the comment should say so.

I am also renaming RunningUnderWine to IsWine, with a comment saying it checks whether ntdll exports wine_get_version. That means updating the two skip checks in the stub tests. Keying on exeName means each test should bundle its own uniquely named exe so settings don't leak between tests. A test should check that a set value is seen on the next launch and that clearing it brings back the default.